The engine's measured workload, which plays blocks while changes arrive, should also put the engine's newer glides under load: edge changes and preset or program switches that crossfade while smoothing is on. Otherwise the no-allocate, no-lock promise of process and applyChanges goes unchecked on those paths.

Today Workload::run gives every sixteenth block a new model and oversampling factor. For each group of sixteen it sets smoothing with step % 4 >= 2, the wet share with step % 3, and bypass with step % 5 == 1. With smoothing on, the engine now does more than glide gains. A preset or program switch crossfades to a second shaper, and setSmoothing, oversampling and kernel choice act on both shapers. A workload that only happens to meet those paths proves little about them, so the pattern of steps matters.

I'll set smoothing with step % 5 >= 2. It is then on for three steps in five instead of two in four. Its cycle also falls into a new phase against the wet-share cycle of three and the bypass cycle of five, so smoothing is never on during a bypassed step. Whether the workload's model changes in fact include edge-only presets and full switches on smoothing-on steps still needs a look where those changes are made. I'll also reword the comment over run so it names the crossfades. A test should confirm that the measured section stays free of allocation and locking with smoothing on while a switch crossfades.